The sync status writer holds back a change that comes within a second of the last file write. That change reaches the shared status file only when another status is written or when the pass flushes. During a long transfer nothing else happens, so the badge for an item can stay stale until the transfer ends. Held-back statuses should reach the file soon after the second is over, even if no further call arrives. Nothing should keep waiting or writing once nothing is held back. The app's reset also needs a way to make the writer forget every status, so an erased folder's entries never come back.

Right now writeSyncStatus puts the entry in the in-memory statuses_ map and sets hasUnwrittenChanges_. It calls writeLocked only when there is no lastWrite_ or when at least kMinimumWriteInterval has passed since the last write. If neither holds, the entry just waits, and only a later writeSyncStatus or flush() writes it. So the last change before a long quiet stretch stays out of the file for as long as that stretch lasts. Throttling is right, but a held-back change needs something that comes back to it once the second is over.

The code suggests two ways. One is to spawn a thread or schedule a one-shot delay on each held-back write. The other is a repeating timer driven by the injected Clock. I'll use a RepeatingTimer built on clock_ that ticks every 100 ms, as kHeldBackCheckInterval. I resume it when a write is held back and suspend it inside writeLocked, so it runs only while something waits. Each tick calls writeHeldBackChanges, which takes the mutex and writes only if hasUnwrittenChanges_ and the throttle check both allow it. I'll move that check into mayWriteLocked so both paths share it. A change then lands at most about 100 ms after the second is over. Building the timer on the Clock lets tests step time and count sleepers. The duration has to be converted to seconds as a double for the timer's constructor.

There are edge cases. A tick may already be under way when some other step suspends the timer. Keeping the condition check under the mutex makes such a tick a no-op. writeLocked suspends the timer before it tries the write, whatever the outcome. So a file that stays unwritable isn't retried and logged every second. Those changes wait for the next change or flush instead. Destruction needs care too. The timer's destructor probably waits for a tick in progress, and that tick touches the mutex, statuses_ and defaults_. So heldBackTimer_ must be declared last to be destroyed first. I'll leave a comment on it saying why. The three catch blocks all log the same warning, so I'll move that into logWriteFailure.

Reset is the other gap. The app's reset removes the whole shared suite. A status held back at that moment would be written by the timer afterwards and bring the old folder's entries back. reset() will take the lock, replace statuses_ with an empty map rather than leaving it unread, so a suite not yet removed can't be re-read, clear hasUnwrittenChanges_, and suspend the timer. Callers must invoke it before removing the suite. I still need to find the app's reset path and add that call there. The header comment must change as well. Entries are now removed by reset, and held-back changes are written by the timer.

The existing many-changes test changes. The final inSync write now happens inside the throttled window, and after the clock advances the test waits for the timer to write all 200 entries.

New tests should pin down a few things. A held-back status is not written at 900 ms but is written once the second is over, with no further call. The sleeper count drops to zero afterwards, and advancing time then leaves the file's inode the same. The timer isn't running when nothing is held back, and flush stops it. Destroying a writer, whether its timer is waiting or a tick has begun, leaves no sleeper and nothing that ticks later. After a reset and removal of the suite, advancing the clock recreates no file, and the next write holds only the new status.